The card-transaction wait window can leave a caller stuck or crash it. If reading the card program's answer fails after the answer file has already been claimed, the wait never ends, and Cancel is greyed out. If the caller's window is destroyed while the transaction waits, the bridge uses a wait window that is already gone. The global current-window pointer is also only reset on the normal path. Every transaction should end cleanly: a half-read answer counts as an invalid answer, and a vanished owner counts as a cancelled transaction with its request withdrawn.

In `TfrmProcess::TimerTimer`, the answer file is first claimed by moving it to the `.tmp` path. Then `answerClaimed_` is set, Cancel is disabled, and `ProcessAnswerFile` runs. Only after that does the local `claimed` become true. If `ProcessAnswerFile` throws, the catch swallows the exception so polling goes on. But the answer has already been moved away, so later ticks cannot find it, and the user cannot cancel. Nothing ends the wait. I'll set `claimed` right after the claim succeeds. In the catch, when `claimed` is set, I'll turn the outcome into a rejection: `Approved` false, `ResultMessage` set to `kMsgInvalidAnswer`, and `AVSCode` and `CVV2Code` cleared so no half-parsed codes leak out. The existing `done(QDialog::Accepted)` then closes the window. I prefer this to retrying, because there is nothing left to retry against.

`ProcessTransaction` clears `frmProcess` only at its final return. Any earlier return or exception leaves it pointing at a dead window, and that probably makes the next call refuse with "another transaction in progress". A small RAII struct whose destructor nulls `frmProcess` covers every exit at once. That is more reliable than adding a reset before each return.

The window is held by a smart pointer, but it is also a child of the caller's widget found through `QWidget::find`. If that widget is deleted during `exec()`, Qt deletes the child too. The code would then read `window->AnswerClaimed()` and delete the window a second time. I'll watch it with a `QPointer` taken before `exec()`. I'll also copy `RequestFile` beforehand, because the window may not survive. If the pointer comes back null, I release ownership without deleting, unlink the request file, and return a fresh `Outcome` with `kMsgCanceled`. I'm not reparenting the window away from the caller, because the owner relationship is wanted for stacking and centring.

Tests should pin down four cases. A claimed answer that fails to parse ends as an invalid answer. Deleting the owner mid-wait yields NotAnswered with "Transaction canceled", leaves no files, and leaves `frmProcess` null. A second transaction started while one runs is refused, and afterwards the pointer is null again. An answer found on the time-out tick should still win. Whether a hold file can outlive the owner-destroyed path still needs a look.